A command that only needs a handful of sections still pays for reading the fixed keys, outputs and their enumerations of every [SectionHelp] section when the settings catalogue loads, and a catalogue can hold thousands of them. The dialog, which lists and edits any section, should keep getting everything read at load time. Commands that look at a few sections should be able to load the catalogue so that each section's fixed keys and outputs are read only when that section is first used. The result for a section must be the same either way.

Right now loadCatalogueModel builds a Catalogue::Loader on the stack. In step 13 it walks c.sectionsByName and, for each SectionInfo record, calls readFixedKeys with the category letter plus the name plus "set", then looks up "SectionOutputs" by name and by "C"+name. In step 16 it marks the catalogue complete, sets head_ to null and resets file_. This means every section's set is read eagerly, and once the function returns neither the file nor the loader is left to read anything later. For a command that touches a few sections, that eager pass is wasted work.

My plan is to pull the per-record body of step 13 into Loader::completeSection and add a FixedKeys mode parameter that defaults to AtLoad. That keeps the dialog and the existing callers unchanged. In OnDemand mode, step 13 only sets fixedKeysPending on each record. The loader is allocated with make_unique so it can outlive the call, and at the end it moves into c.onDemand_ instead of the file being closed. The Loader keeps a reference to *c.head_, which comes from file_, so file_ and head_ have to stay alive while onDemand_ exists. Before handing the loader over, I clear pendingTypes and pendingValues, since whatever they held has already been resolved during load. loadCatalogue resets onDemand_ first and loadCatalogueModel resets it before building its loader, so a reload never leaves a stale loader pointing at the old file.

The access point is Catalogue::withFixedKeys(const SectionInfo*). It returns null and already-complete records unchanged, and also returns the record unchanged when there is no kept loader. Otherwise it clears the flag first, so re-entry cannot read the record twice. It then calls completeSection and resolvePendingTypeEnums(true) to settle any enumerations the new keys pulled in. The record sits in the catalogue's own pool as non-const, so casting away const there is acceptable. I considered making every lookup method lazy, but an explicit call keeps the dialog path unchanged and the cost easy to see. In another file, sectionInfoOf routes its records through withFixedKeys, and openInstallation passes the mode down to loadCatalogueModel.

There are edge cases. A record completed on demand must come out identical to one completed at load, including the per-user enumeration help text. A new multipleHelp map in the loader goes toward that, and the ordering test pins that the first user of a shared enumeration does not decide what later users see. The catalogue still reports complete() even when its records are pending, so any code that reads fixed keys, outputs or settingCount straight from a SectionInfo without going through withFixedKeys would see empty data. Those callers still need checking. The other matchSection path in sectionInfoOf probably needs the same treatment. Because the comment on readFixedKeys says it only adds records, completing one section later should not disturb the others, but that is worth confirming.

Tests should load the same catalogue in both modes and compare a section's settings, outputs and type helps after withFixedKeys. They should check that a second call is a no-op and that null stays null. They should also reload a catalogue over one still in OnDemand mode to make sure the old loader is dropped.